The source tree is formatted inconsistently. Include blocks are out of alphabetical order, short functions are split across lines, and string literals wrap at different widths. The code should match one wider, uniform layout so formatter runs stop producing noise and reviews show only real changes.

This file defines kNaoLiquidadoAntes as a string spread over three lines. The declaration sits on its own line and the concatenated literal pieces are indented beneath it, a layout suited to a narrower column limit than the one the rest of the tree is moving to. Elsewhere, includes are being sorted alphabetically, one-line constructors are collapsed, and wrapped expressions are rejoined. Under the wider limit this constant should start on the declaration line, with its continuation aligned under the opening quote.

The change is layout only. The two literal pieces must stay byte-identical, including the trailing space after the closing parenthesis, because callers probably append more SQL directly after this fragment. The comment above, about VIEWLIQ.PKEMP never being null, stays as it is. No test is needed beyond making sure the build still succeeds and the generated SQL is unchanged. Rerunning the formatter afterwards should report nothing more to change.